Desktop settings currently have no proper home on Linux. The host layer only knows about the user data folder ($XDG_DATA_HOME/zyphora, or ~/.local/share/zyphora), so settings either get mixed in with data or have nowhere sensible to go. Settings should live in the XDG config location, $XDG_CONFIG_HOME/zyphora, falling back to ~/.config/zyphora, and the folder should be created when missing. This matches what users and tools expect.

At the moment hostUserFolder reads XDG_DATA_HOME and HOME. It builds "<data>/zyphora" when the variable is an absolute path, otherwise "<home>/.local/share/zyphora", and returns false when neither is usable. It formats into a 4096-byte buffer, rejects truncation against both that buffer and the caller's size, and creates the folder with hostMakeFolders. A config lookup needs exactly the same logic with a different variable name and a different fallback. I don't want to copy the function and then have two copies that drift apart, so I'll move the body into a file-local helper, xdgFolder, that takes the variable name and the fallback suffix. hostUserFolder and the new hostConfigFolder become one-line wrappers around it.

The edge cases carry over unchanged. A relative or empty XDG value is ignored and the HOME fallback is used. A relative or unset HOME fails. Output that is too long fails before anything is written to path. The header needs a declaration and a comment for hostConfigFolder. The desktop settings code probably then needs to switch over to it, which I'll check. Tests should pin the absolute XDG_CONFIG_HOME path, the ~/.config fallback, the rejection of a relative XDG_CONFIG_HOME, and that hostUserFolder behaves exactly as before.